Placing spots on the grid is slow on a card base that has only the card headers in memory. For each card that can air in the period, the full card is read from disk before it is placed, one after another on the UI thread. With many cards that reading is nearly all of the time spent, and the other cores stay idle. I want the placement to read those cards in parallel and keep the same results as before, in the same order. Progress must stay accurate, cancelling must still work, the window must stay responsive, and errors must still be reported per card.

Right now PlaceSpots walks every card in `cards`. It skips the ones excluded by `request.ExcludedCard`, the unchecked ones and those outside the section, and then calls EnsureCardLoaded on each remaining card inline. It places that card's airings before moving on to the next. The progress has one step per card in the whole array. Every 64 cards it calls ProcessEvents. A card that fails to read puts its error, or its file name, into `m_cardErrors`. When the base is known only by its headers, that serial disk read dominates.

My plan is to select first and then read and place together. I gather the qualifying indices into `chosen` and count how many of them are not yet `Loaded`. I then hand the work to EnsureCardsLoaded, which reads the unloaded cards on several threads. It calls my `place` lambda on this thread, once per index and in order, as each card becomes available. That keeps the placement loop single-threaded and in base order, so `m_unplaced`, `unplacedIndex` and the rows fill exactly as before. It also lets placement overlap with the reads still running. Loading everything first and then placing would waste that overlap. Placing from inside worker threads would need locking around all of the grid state.

The progress maximum becomes `unread + chosen.size()`, because the loader steps once per card read and `place` steps once per card placed. The lambda reads its progress step, cancel check and the every-64 ProcessEvents by its position `n` in `chosen`, not by the card's index. A non-empty `readErrors.at(n)` goes into `m_cardErrors` and that card is skipped. On cancel the lambda returns false, the loader returns false, and I call Clear and return false, as the old loop did. One behaviour changes: the old progress counted every card in the array. The new progress counts only the chosen cards, plus their reads.

Window events can now run while reads are in progress. The `cards` array itself is still touched only on this thread, because the readers fill private records that are merged here. The test should check several things. The ready callback must be called for every index, in order. The parallel result must match loading the cards one at a time. An already-loaded card with unsaved edits must stay as it is. A repeated index must be handled. A broken card must yield an error naming its file and stay unloaded. Work marks like Selected must survive the read. The names a card brings into the reference lists must be added once, on this thread.